Three of our TIFF writers — the pyramid TIFF writer in the benchmark code, the SVS writer and the NDPI writer in the tools — each carry their own copy of the same boilerplate. Each defines its own little deleter struct for closing a libtiff handle, and each spells out the same run of tags for an 8-bit, three-sample, contiguous RGB image by hand. The copies already differ in small ways, such as casts and ordering. I want one shared place for the file handle and the basic RGB layout tags, so the writers stay consistent and a fix lands once.

Right now this file includes tiffio.h directly and defines a TiffCloser deleter. WriteLevels holds the output as a std::unique_ptr<TIFF, TiffCloser> opened with mode "w8". SetLevelTags writes the subfile type, then width, height, samples per pixel 3, bits per sample 8, contiguous planar config, tile sizes, JPEG compression, JPEGTABLESMODE 0, photometric YCbCr and 2×2 subsampling. The SVS and NDPI writers repeat the same deleter idea under the name TiffClose and the same layout tags, with SVS using a different photometric value. That value is the one real difference, so it should be a parameter.

I'll add a shared header under tools that provides an owning TiffFile type and a SetRgbLayout(tiff, width, height, photometric) helper. The helper writes width, height, samples, bits, planar config and photometric. I'm keeping the compression, tiling and strip tags in the callers. They differ per writer: tiled JPEG here, strips in NDPI, and per-level choices in SVS. Folding them into the helper would need flags and hide real differences. In this file SetLevelTags keeps the subfile type first, calls the helper with PHOTOMETRIC_YCBCR, then sets the tile, compression, tables-mode and subsampling tags. The SVS writer passes PHOTOMETRIC_RGB; NDPI passes YCbCr.

The ordering needs care. Photometric now gets set before COMPRESSION_JPEG, where this file used to set it afterwards. NDPI already set it before compression, so that order is probably fine with libtiff's JPEG codec, but I should confirm the YCbCr output still decodes. The width and height casts to uint32 belong inside the helper, since this file passes level.width and level.height while the others pass ints. TiffFile has to compare against nullptr the way unique_ptr does, because all three callers test tiff == nullptr. Most likely it is just a unique_ptr alias with a shared deleter. The helper header must pull in tiffio.h, because this file drops its direct include but still uses TIFFSetField and TIFF constants. The build files for the benchmark target also probably need to reach the tools header.

For tests, I'd write a small pyramid and check that every directory reads back with the right width and height, 3 samples, 8 bits, contiguous planes and YCbCr photometric. Reduced directories should carry FILETYPE_REDUCEDIMAGE, and tiles should decode. SVS output should likewise still report RGB photometric.